Script commands that edit the config tree (delete, rename, exchange, replace, promote, expand, mark and update) take any address they are given. An address that a config path cannot hold gets cut to the parts it can hold and then acts on some other node. A rename or exchange also misses a same-named tag that differs only in case, so the result is a duplicate. A renamed or edited multi-line value loses where its line breaks were. Each command should refuse an address it cannot take whole. It should treat names as they will be written and keep a value's line breaks.

Today the script-side tree commands pass the raw address straight to FindNodeByPath, MatchTagAddresses or SetTagByPath. If the address has parts a config path cannot carry, the lookup works on a cut form of it and can name a different node from the one the script meant. That is worse than doing nothing. Every entry point that takes an address from a script parameter (Delete, Rename for both source and target, Exchange for both sides, Replace, Promote, MarkSubtree, Expand, ScriptUpdateValue) needs the same check before it touches the tree. I'll add one small local helper, AddressRefusal, that forwards to ConfigPathRefusal. Each command returns its text unchanged when it is non-empty. I keep the root-address checks where they are, first, so their existing messages still win.

The container rename branch currently builds the new name itself with ReplaceChar and ProtectBraces. It then looks for a twin with FindChildByName. That duplicates the naming rule, which now lives in the shared gate; TagEditText on the document side moves to WrittenTagName and TagNameRefusal too. Instead I call CheckTagName with TTagDoor::Rename, passing the node as self so it doesn't collide with itself. The verdict's existing sibling gives the "Target already exists" message, built from the parent path plus verdict.name. Any other refusal becomes "Cannot rename target: … : refusal". The text I write is verdict.name, so what is checked is exactly what is stored. I check existing before Refused() so the old message survives for the duplicate case.

For the tag branch of Rename and for Exchange, FindNodeByPath alone misses a tag whose name, as it will be written, matches the target in another case. I add NodeWrittenAt as a second test so either one reports the target as already existing. Promote has the same duplicate problem one level up. The node is moving into its grandparent, so I run CheckTagName against node->Parent()->Parent() with the node's WrittenName and TTagDoor::Add. The Level() <= 1 guard is already in place, so a grandparent exists. I use the plain CheckTagName and not the document's JudgeTagName, because a script should get a returned message, not an alert and a selection change.

Rename of a tag and ReplaceInTag both re-read the value with TagValueUnquoted. For a quoted multi-line value that gives the joined text with pilcrows, and writing it back loses which pilcrows were real line breaks. ValueWithLineBreaks(node) gives the value with its breaks where they stood. The origin/joins bookkeeping in InsertNode probably relies on this, though I should confirm how SetTagByPath and the value setter in ReplaceInTag treat real newlines in a quoted value.

Some edge cases. Exchange loops over both paths before any lookup, so a bad target is refused even when the source is missing. Replace fits the check in as an else-if so the missing-parameter message still comes first. In Rename, the source check uses c.p[1], the address as given, and not the root-prefixed source. In ScriptUpdateValue the check comes after the container-value check, so that message keeps priority.

Tests should pin down several things. An address with a part a config path can't hold is refused with the ConfigPathRefusal text, and the tree is left untouched, for each command. Renaming a container to a differently-cased sibling name reports "Target already exists". Renaming a tag or exchanging onto a name that is written the same reports the existing-target message. Promoting into a container that already holds the name is refused. A quoted multi-line value keeps its line breaks through Rename and Replace, and a literal "¶" in it stays a character.